The key-signature advice ignores chord keys whose tonic is spelled differently from the signature table. Every key from the four families should still vote for the row of its enharmonic equivalent. The advice should not silently drop those votes.

Right now `Calcul_Armure` turns each key's family into a genre. `Chercher_Ligne` then looks for a row whose `Majeure` or `Relative` text equals the composed text exactly. A key only votes when its tonic is spelled exactly as the table spells that row. An enharmonic spelling finds no row and is dropped, just like garbage text.

I'll match on the tonic alone, the text before the space, against the major or relative-minor column chosen by a `majeur` flag. Only if that fails do I respell once through the `Dieses_Majuscules`/`Bemols_Majuscules` index mapping and look again. This avoids hand-listing every "X Majeur" variant.

Calcul_Armure runs after every analysis, so I precompute the row for the 21 letter names (A–G, each plain, # or b) per spelling into static tables. Any other tonic gives -1, so "X Foo" still casts no vote. The `genre` handling becomes a boolean, and the rest of `Calcul_Armure` probably needs a look to match.

Tests should pin "Cb Maj" landing on its seven-flat row. They should also pin that "G# MinM", "Ab Maj" and "B Maj" sum to B major / G# minor.